This test file, like several others in the project, no longer matches what the project's code formatter produces. Running the formatter rewraps a few spots, so anyone who formats before committing picks up unrelated churn, and a formatting check would flag the file. Please bring the file into line with the formatter's output: a table of semaphore count cases, the parameterized instantiation of the close tests, and a long wait expression in the stress test. No test should change in behaviour, coverage or generated test names. This is one part of a wider formatting cleanup.

The file builds and its tests are correct; the issue is layout. Three places differ from what the formatter emits. In `CreateChecksCounts` the `cases` table splits the seven initial/maximum pairs over two lines, and the formatter wants them packed onto one. The `INSTANTIATE_TEST_SUITE_P` for `CloseTest` is aligned after the opening parenthesis, where the formatter breaks after the parenthesis and indents the arguments as a block. In `WaitsOnOverlappingSetsConsumeEachReleaseOnce` the ternary choosing between the two `WaitAny` orderings is too long for one line, so it should break after the `=`.

I considered keeping the two-line `cases` table, which separates the valid pairs from the invalid ones, by forcing a break with a trailing comment or turning formatting off around it. But special-casing one table cuts against the aim of a tree that simply matches the formatter. The `valid` field already says which pairs should fail, so packing them loses little. The other files in this cleanup take the formatter's output as it is, and I do the same here.

One edge case matters. The Values list for `CloseTest` has a comment saying the Mutex is owned by the test's thread, so the waiters block. After reindenting, that comment must still sit directly above the `Mutex` kind. Otherwise the reason for `Mutex::Create(true)` becomes unclear. I also make sure no element of any list is dropped or reordered while rewrapping: the seven count cases, the four kinds, and the two `WaitAny` argument orders, `{&stop, &b, &a, &b}` when reversed and `{&stop, &a, &b, &a}` otherwise.

Nothing else has to change for this file. The other files in the same cleanup get the same kind of rewrapping. A test cannot pin down formatting as such. What I check is that the suite builds, the same tests run and pass, and the parameterized names (AutoResetEvent, ManualResetEvent, Semaphore, Mutex) come out as before, since the name generator lambda is unchanged. Running the formatter over the file again should then produce no further changes.